When a type refers to a struct that gets no generated module, such as a class structure or a struct whose name ends in "Private", or to a callback the walk leaves out, the generator still emits a reference to code that does not exist. Such references should instead fail with a clear "Not implemented" error naming the entry and the reason. That error should come before any import is recorded, so that whatever refers to the entry is left out too.

Today the rule for structs that get no code, ignoreStruct, lives in gen next to the field-callback extraction. It says a class structure (gtypeStructFor set) or a struct whose own name ends in "Private" is skipped unless structForceVisible is set. The marshal layer's usableAPI only checks that a callback's c:types read soundly. So a reference to a skipped struct passes straight through into a type that names a missing module. I want usableAPI to take the CodeGen and the name and reject skipped structs. It should also reject callbacks for which leftOutReason gives a reason. Marshal cannot reach back into gen, so ignoreStruct moves into the marshal type queries header. gen's extractCallbacksInStruct then calls marshal::ignoreStruct, and its header comment and test move as well.

For the error text, a class structure should name its owner, and a Private struct should say its name ends in "Private". A left-out callback should carry its stored reason in parentheses. The tests should pin these texts when they are reached through haskellType, foreignType, GList and C arrays, and check that no import is recorded for them. A forced-visible class struct should still resolve normally. The existing cases for the namespace named "Private" and for "WidgetPrivateData" stay as they are.